Packing always records each file's modification time in the archive, so unpacked files come back with their original mtimes. Some users need archives that do not depend on when the input files were last touched, for example so that repeated builds produce the same output, or because they would rather have unpacked files look freshly created. I want a pack-time option, `--no-times`, that leaves modification times out of the archive. It should be listed in the usage overview with a short explanation, and the default should stay as it is today.

Right now the pack path builds a PackOptions from the parsed Arguments in pack_options_of, copying level, threads, excludes and the progress and summary settings. Nothing turns off time recording, so whatever the packer does with modification times it does unconditionally. The need is a user-facing switch that the packer can read. I'm assuming PackOptions gets a times field that defaults to on, and that the packer honours it. That lives in another file and still needs checking there.

On the command line side I'll follow the existing boolean flags like --quiet and --verbose. I'll add an entry to the options table under pack_options, with no value and no short form. I'll give Arguments a no_times member defaulting to false and add a branch in parse that sets it. The flag is phrased negatively because the default behaviour keeps times. Inside PackOptions, though, I'd rather store the positive form, times = !no_times, so the packer code reads naturally. Tying it to pack_options also means the existing allowed-mask check in parse rejects the flag wherever pack options are not accepted, presumably in the same way as --exclude. I'll add a line to overview_text, aligned with the other entries, saying that unpacked files are then as new as their unpacking. That matters because users should know what they lose.

For tests, I want to pin down a few things. Without the flag, times are still stored and restored. With --no-times, the archive holds no mtimes and unpacked files carry roughly the time of extraction. Two packs of identical inputs with different mtimes should then come out the same, assuming nothing else in the archive varies. The flag should also be refused by a command that does not take pack options.